The file image class that the photo tools use to read files has grown to do everything itself. It opens the file, tracks which pages are loaded, recycles the buffer and the page map between files, and decides read-ahead and whether storage is slow. None of these can be tested or swapped on its own.

There is also a gap: a FIFO or device is refused only after it has been opened. If another process swaps a name between the tool's look and its open, the open itself can block or disturb a device.

The wanted outcome:
- Non-regular files are never opened, even when a name is swapped in the middle.
- Nothing is foreseen for files held in memory.
- The tools behave as before.

Today fileImage carries every concern in one class. It holds the raw descriptor fi_fd and closes it with closeFd. It keeps a nested buffer class that reserves page-aligned address space. It has a page bitmap in a unique_ptr with a custom freeWords deleter, sized by fi_words and handed on through takePageMap. It tracks fi_lastEnd and fi_lastPages, so that onward reads double up to 1 MiB. On top of that, a static storageIsSlow answers from whether a file's first bytes were in the page cache. Its header promises only that non-regular files are refused before anything is read from them, which still allows opening them. Opening a FIFO can block, and opening a device is an act in itself. A check made on the name before the open leaves room for another process to exchange names in between.

I want to split the class along those seams, each part in its own file. regularFile opens the file and refuses anything but a regular file without opening it. pageSet knows which pages are loaded. bufferPool lends the buffer and page map and takes them back for the next file. readPolicy decides how far each read goes and remembers whether storage is slow.

fileImage keeps its public face. open, load, release, readOnward, size, bytesRead, fd and reader stay. fd now answers from regularFile and stays -1 after a failed open. roundedCapacity stays as a forward to bufferPool, so existing callers and tests still compile. storageIsSlow becomes an inline call on readPolicy::standard(). The constructor takes a pool and a policy by reference, defaulting to bufferPool::shared() and readPolicy::standard(). So every `fileImage i;` in the tools keeps its one-file-at-a-time buffer reuse, while a test can hand in its own pool or policy instead of fighting process-wide state.

I prefer injection to keeping static helpers on fileImage. The statics are exactly what makes the reuse and slowness logic hard to pin down. Members are declared with fi_buf before fi_pages, and fi_pages is built from the pool, so the initializer order must follow declaration order. A small fail(int err) helper replaces closeFd, so that a failed open leaves the image empty in one place. The "cannot tell" case (EOPNOTSUPP, as NFS, FUSE and FAT answer) should still count as slow, as the old comment said. foresee should give no hint for a file held in memory (tmpfs), since there is no disk to wait on.

Other things have to move with this. Tests that used fileImage::buffer move to the pool's imageBuffer. regularFile probably keeps one descriptor open for the process's life, perhaps a /proc handle, so the descriptor-counting test needs a warm-up open before it counts. The fault-injection library needs new knobs. ORVANE_FAULT_SWAP exchanges names right after an O_PATH lookup or a stat, and from then on reports any open that lands on a FIFO or device. ORVANE_FAULT_NOPROC checks that the open still works when /proc is missing. ORVANE_FAULT_COLD=EOPNOTSUPP covers file systems that cannot tell.

Tests should pin down several things. A FIFO or device, named directly or swapped in after the lookup, is refused and never opened, so no "opened a FIFO or device" line appears. Opening still works with /proc unavailable. A file that cannot tell about the cache counts as slow. foresee followed by open still opens the foreseen file without leaking descriptors. A second image reuses the first one's buffer when it fits. Onward reads still grow as before. Truncation still throws misc_error naming the new end.